The replay test in the ObjectManagerLink suite builds its own ad-hoc snapshot of the scene. For objects 1 to 3 only, it records each object's serialized state packet and its transform matrix. That snapshot misses the object's class and its colours, so a replay that restores those wrongly would still pass. It is also written inline, so other tests cannot reuse it. I want this test to compare full, readable text snapshots of the scene, using a shared helper that other tests can reuse too.

Right now the test defines a local `dump` lambda that returns a `std::map<int, std::string>`. It walks object ids 1 through 3, dynamic_casts each `findObject(0, o)` to `Vis3DObject`, and appends two things per object: the packet's serialized bytes and the 16 matrix entries formatted with `std::to_string`. The `live` vector stores those maps so they can be compared against states reproduced by replay. Three things are weak here. The id range is hard-coded, the packet bytes are opaque when a comparison fails, and class and colour are never checked at all.

I will move dumping into a test-support header, `tests/support/SceneDump.h`, with `testsupport::dumpScene(updateCallback)`. It returns a single string covering each object's class, transform, colours and state. The lambda becomes a one-liner and `live` becomes `std::vector<std::string>`. `<map>` is then unused here, so I drop it, unless something else in the file still needs it; I should check. A single string means any mismatch prints as a readable diff in gtest, which beats a map of binary blobs. I prefer a shared file over keeping a richer lambda inline because other scene tests probably want the same snapshot. The helper and its build wiring still have to be written.

The dump must be deterministic. It should iterate objects in a stable order, print floats so that equal values always give equal text, and show missing objects consistently. That way a jump back in time that removes an object still shows up in the comparison. The existing `xOf` helper stays as it is. The test should still pin down that replay at every recorded time, and after jumps, gives dumps equal to the live ones.